The live-mirror tests still name the embedding toolkit's script world for page-side JavaScript, although page scripts now run through the project's own page API. Two things the bridge should guarantee also go untested. First, the page's own scripts must not see, call or hijack the bridge, and whatever they post under its names must go nowhere. Second, a page that keeps creating and dropping nodes, such as a ticker, must not make the bridge's table of named nodes grow without bound. A node the program still holds, as an undo step would, must keep its identity and be restorable.

The interleaved-edits test runs page edits with `runJavaScript(..., QWebEngineScript::MainWorld)`, and the file includes `QWebEngineScript` for that alone. Page scripts now go through the project's `WebPage`, with a DevTools connection to a Chromium process behind it, so the world should be named by `WebPage`'s own `World::Page`. That lets the toolkit header go. Nothing else in the test needs it, so the convergence check stays as it is.

The bigger gap is that nothing tests the bridge's isolation from the page. The bridge lives in a world of its own, with a binding it posts through. If the page's main world could see `quillmark` or `quillmarkBridgePost`, a page script could forge messages, for example a log entry at error level. A page could also replace `window.quillmark` with its own object and intercept traffic. I want a test that runs in the page world and records three things: `typeof` of the bridge object, `typeof` of the binding, and `typeof window.quillmark`. It also counts own property names on `window` that match /quillmark/i, so a renamed or decoy global would be caught too. Then it tries to call the binding and records whether that throws. The expected string is all three undefined, a count of zero, and "refused". After that, the script defines its own `quillmarkBridgePost` and a `window.quillmark` with a `receive` that returns "hijacked". This checks that shadowing the names in the page world has no effect on the bridge.

The second half of that test shows the bridge still works after the page's meddling. The program sets `data-after` on `#main`, then the test settles and reads the attribute back from the page world. It also asks for a computed style, which needs a round trip answered by the bridge, and expects it to be non-empty. Stderr is captured the whole time, and the word "forged" must never appear, so the forged log message went nowhere even if some path accepted the call.

The second concern is the bridge's table of named nodes in the page. Every node the mirror learns about gets an id. If ids are never dropped, a ticker page leaks in the page process for as long as it is open. The table should release nodes that neither the tree nor the program holds. One edge case matters here: a node removed from the tree but kept by the program, as an undo step keeps it, must keep its id. Otherwise re-inserting it would fail or make a stranger in the page.

The test reads the count first through a `quillmark.namedNodes()` probe on the bridge. I probably need to add that probe to the bridge script, and the count should be positive after load. The program then removes `li.x` while still holding a `shared_from_this` pointer to it. In the page world, an interval every 2 ms appends a fresh span with text and removes the previous one. The test waits up to 10000 ms for 200 ticks, clears the interval, and settles twice, since releasing may take a pass after the last mutation. Each tick makes two nodes, so without releasing the table would grow by hundreds. The bound I check is fewer than start + 20, which leaves room for the latest span and slack. The mirror must still equal the page.

Finally, the test appends the held node back into `ul` and settles. The page must then have exactly one `li.x`, and the mirror must match again. That pins down that releasing unheld nodes did not cost the held one its identity.